The due-time tests have become heavy to read and maintain. The two clock-change tests, one for countdowns and one for alarms, repeat the same setup and each switch the local zone to Berlin row by row. The past-due test also re-checks the late mark, which the slot tests already cover. Every data function declares its columns one line at a time, and each test file does its own main and support include. I want this file shorter and merged where tests overlap. It must still cover countdowns and alarms across Berlin's spring and autumn clock changes and still show that they ring on time.

Right now this file has two data-driven tests about clock changes. countdownLastsItsLengthInRealTime sets a timer, moves the clock to half a second before the end, checks that the timer is still active and shows one second, then moves to the end and checks that the log has no "!!!". alarmInAChangedHour arms an alarm a day ahead and checks it 1 ms before the due time. At the due time it compares the due and effective lines of the log. Both tests carry a zone column that is always "Europe/Berlin", and both build a fakes::LocalZone per row. That column and that object are pure noise if the test runner already puts every test in Berlin. The new test entry point is meant to do that, so I will check that it really sets the zone before I drop LocalZone here.

I am merging the two into one changesOfTheClocks test. It has one string of space-separated fields: three for a countdown, six for an alarm. The field count decides which dialog gets filled in. The rows keep the same instants as before. For the countdown spring row, 00:30 UTC plus one hour gives 01:30 UTC. For the autumn rows, one hour and two hours from 23:30 UTC reach the first and second 02:30. For the alarms, the skipped 02:30 in March rings at 01:00 UTC and the repeated one in October rings at 00:30 UTC. For the alarm rows I put setAt a day before ringsAt, which keeps the old "a day ahead" setup.

The checks have to serve both kinds. Half a second before ringsAt, one of the two slots must still be active, and for a countdown the timer dialog must show hms(1). I reach that dialog through rig.windows, because the merged body no longer keeps a local pointer to it. At ringsAt, neither slot may be active. The final assertion compares the due and effective texts after ": " on log lines 1 and 2. That comparison is stricter than the old "no !!!" check for countdowns: the times must match exactly and no late mark may be present. So both kinds now prove that they rang on time in the same way. The alarm probe moves from 1 ms early to 500 ms early. I think that is acceptable, because the rig's checkDue works in whole seconds of lateness, but it is worth watching.

In pastDueShowsZerosAndRingsLate I drop the checkDue call and its exact log string. The late-mark rule is pinned in lateMarkCountsSeconds, including the "a second on" row with "!!!". Repeating a long literal log line here only makes this test brittle when the log format changes. The comment changes to say what is left: zeros shown, and refreshing at RefreshMs.

The boilerplate goes too. Column declarations collapse into one typed call that takes a list of names. The phase and length explanations move into a comment above that call, because they no longer fit beside each column. QTEST_MAIN gives way to the project's own test macro, which is probably what installs the zone and the shared setup. The TestSupport.h include can go if AlarmRig.h or that macro brings it in; I need to confirm that. The sibling dialog and slot test files get the same treatment. The settings writer test still includes TestSupport.h directly, so the helper has to live there or be reachable from it.

Beyond the build, I have to make sure every row still runs under Berlin with no per-test zone object. A row run in another zone would silently test nothing interesting. The data-tag names change, so anything that selects tests by name needs a look.